The comparison run is too brittle. If one rectangle fails on a target, or if the methods disagree on it, every record for that target is thrown away. A target that cannot be loaded leaves no row in the CSV; its only trace is a message on stderr. The check for agreement only compares how many matches each method found, not where they are. The comparison also cannot read the source or a target from standard input, cannot walk folders recursively the way the find run can, and stops on an out-of-memory failure instead of reporting it.

The goal is one row per target and rectangle, or one row per failed target, each carrying its own error in the CSV. Agreement should mean the same positions in the same order. Standard input and folder targets should work here as they do in the find run.

At present `compareTarget` loads the target by name and returns a `TargetRecords`, which holds a list of records and a single error string. It loops over the rectangles, and the first failed search or count mismatch clears `records`, sets the error and returns. One bad rectangle therefore wipes out the good ones before it. The CSV writer prints rows only from `records`, so a failed target is never in the file. The disagreement test only compares `matches.size()` against the first run. Two methods that found the same number of matches at different places would pass it.

I am changing `Record` so that each one carries its own `error`, plus a `hasRect` flag. `compareTarget` will return a vector of these. A target that cannot be searched at all gives a single record with `hasRect` false. That covers a listing error already attached to the `Target` and a load failure. Otherwise there is one record per rectangle, and a failed search or a disagreement affects only that rectangle.

For agreement I will search with `SearchLimits` set to `byPosition`, so each run's matches come back sorted by row, then column. I will then use the shared `disagreement` helper instead of rebuilding the message here, which keeps the rule the same as the find run's. The target name moves off the record, because the writer can read it from `targets[i].name`.

The CSV gains a trailing `error` column. Successful rows end with an empty field. An error row keeps source, target and, if present, the rectangle, then leaves the matches column and every method column empty before the quoted error. That is one comma for matches, `kMethodCount` commas for the methods, and one for the error, so the column count matches the header. A target-level error also blanks x, y, width and height. Each error still goes to stderr after `bar.clear()`, now prefixed with "the rectangle x,y,w,h" when it belongs to one. A small `rectText` helper keeps that text consistent with the out-of-bounds message for the source. An error row never adds to `times`, so the plot only sees real timings.

For input, if the source or any target is "-", standard input is read once into a `StdinCopy`. The source loads from its path, and `kStdinName` appears in messages and the CSV. Targets go through `expandTargets` with `o.recursive` and the stdin path, so folders expand the way they do for find, and listing errors arrive as target errors. The work callback catches `std::bad_alloc` and turns it into a target-level record, so a single huge target no longer ends the run. Low memory inside a search is already handled by `searchImage`. `Progress` also receives `s.progressAfter`, to match its new constructor.

Edge cases to keep in mind are a target that fails on some rectangles but not others, a source from stdin combined with a target from stdin, and an empty folder when running recursively. I should probably also check how the exit code uses `anyError` and `anyFound` once partial results exist. Tests should pin down several things:
- each rectangle's row survives when another rectangle fails;
- a load failure produces a row with empty rectangle and method fields and the error text;
- every row has the same number of fields as the header;
- methods that agree on count but differ in position are reported as disagreeing.